Pairing writes the management server's public key into authorized_keys as a bare line. That key can then open any session on the register, not just the one program meant for it. Pairing also refuses a key sent exactly as read from its .pub file, because of the file's trailing line end. The paired key should be limited to running the register's SSH gate program, which sits beside the service program. A key with one trailing "\n" or "\r\n" should pair and be stored unchanged. Anything beyond that single line end must still be refused.

Today the connect tests pin authorized_keys to the key followed by "\n". That holds in the main pairing test, in the test with the ECDSA key and the server address with an extra part, and in the second-pairing test. So the file holds the bare key and nothing that limits what it may run. The refusal table already turns away a key that is only a type, or that cannot be parsed, with "cannot parse clientKey". Nothing tests a key that ends in a line end. A management server that sends its .pub file as it reads it probably hits that refusal, because a line end is a control character.

The production side gets two changes. First, the stored line becomes "restrict,command=\"<gate>\" <key>\n". The gate is vesk-sshgate in the directory of the running program. Second, before the key is checked, exactly one line end at its end is dropped, either "\n" or "\r\n". I keep this narrow on purpose. I don't trim whitespace in general, because that would accept a key with "\n\n" or a lone "\r" and silently change what the server sent. Taking off only the one line end a file naturally has means "\n\n" still leaves a second line, and "\r" still leaves a control character. Both stay refused by the check that exists now.

In the tests, I want one helper that builds the expected line, so the three places that compare authorized_keys all say the same thing. In the test binary, QCoreApplication::applicationDirPath() is the build directory. So the expected gate path is that directory plus "/vesk-sshgate", matching what the service computes beside its own program. If the production rule refuses a gate path with quotes or spaces, a build directory with such characters would break these tests. The build tree probably doesn't have them, but I should keep that in mind.

For refusals, I add three cases to the table, all expecting "cannot parse clientKey". The first is a valid key with "\n\n" at the end. The second is the same key with a lone "\r". The third is a clientKey that is just "\n", which becomes empty once the line end is dropped. For acceptance, I add a test that pairs three times with the key followed by nothing, by "\n" and by "\r\n". Each time it checks for a 200 answer and an authorized_keys line that holds the key without the line end. Running all three on one core also shows that repairing replaces the line rather than adding to it.

There is a side effect in the main pairing test. It compares the whole home directory listing with a fixed list. A status file can now show up there, written by the main thread, possibly a moment after the answer has already gone out. An exact comparison would then fail depending on timing. So I drop "status.json" from the listing before comparing. That still pins that no staging leftovers remain, and it doesn't force the status file to be present or absent.

Beyond this file, the core needs the line-end handling, the gate path and the restricted-line writer. Reading an existing authorized_keys presumably needs to accept both the old bare form and the new restricted form, so registers paired earlier keep working. That reader and its tests still need a look. The tests here fix the exact bytes of the file, the file mode of 0600, and the boundary between one line end, which is accepted, and anything more, which is refused.